The project formats bytes as uppercase hex in several places: the CLI port trace, the JSON export of character fields, the simulator trace and the simulator state file. Each has its own copy of the loop, and hex parsing is duplicated too. I want one shared protocol-level routine for this so the formats cannot drift apart, and the port trace output should look the same as it does now.

Right now `TTracingPort::Print` builds its own hex string. For each byte it appends a space and then two uppercase digits from a local `kHex` table. The result goes straight after the direction in the `fprintf` format, so a trace line reads as the direction followed by " XX YY". The simulator's `HexBytes`, the state-text writer, `CharFieldToJson` and two separate `HexDigit`/`ParseHex` helpers all repeat the same table or the same digit logic. The protocol library is the natural home for one encoder with an optional separator, plus a matching digit decoder.

I will have `Print` call the shared encoder with a single-space separator. The space before the first byte then moves into the format string. For non-empty input the line is unchanged. For an empty view, the line now ends with a space after the direction where it used to end with nothing. That is probably harmless, but I should check whether anything compares trace lines exactly. A test should pin the exact trace line for a couple of bytes, covering uppercase digits and the separator placement.